When the XML editor is open and the learner saves a description from the main window, that description is written into the dictionary file. The editor keeps showing the older text, though. Saving from the editor then quietly writes that older text over the file, and the description is lost. An editor the learner has not touched should show the file as it now is. An editor with unsaved changes should keep them, but it should warn before writing over the newer description.

Today the editor loads the file's text into xmlBox through showFile. It reloads only on the connection made in its constructor, which fires when it is visible. Dictionary::save writes the file but tells nobody, so the editor never learns that a description went in. saveFile asks "Update XML File ?", checks the text with checkEditorText and writes whatever the box holds. To fix this, Dictionary needs a saved() signal emitted from save, and save can no longer be const. The editor connects to it through followSave. If the editor is hidden, nothing happens. If the document is unmodified, showFile reloads it. Otherwise a changedUnderEdit flag is set.

I don't reload unconditionally, because that would throw away the learner's typing. I don't refuse the save either, because the learner may really want their text. So saveFile asks one more okCancel question when the flag is set, right after the first question and before the text check. The modified state has to be exact. showFile clears it and the flag, and so does a successful save. Otherwise a box that was saved once would count as edited for good. The test should cover two cases. First, with an untouched editor, the description appears in the box and survives the editor's Save. Second, after an edit, the description is not pulled in, Cancel keeps it in the file, and OK overwrites it.